The exercise window header declares all its classes and types in the global namespace. It refers to engine, geometry and foundation types by bare names such as Tinteger_point, Tsolid, Tviews, Tattractors and Tchoice. The other layers are moving into their own namespaces: foundation, geometry::model, geometry::drawing and tutor::engine. Once they do, this header no longer compiles, and its own names stay loose in the global scope. The exercise window classes should live in the tutor::windows namespace with the other window classes. Every outside type they use should be written in full, so the layers stay separate and names cannot clash.

Right now TExerciseForm, Tconstruction_area, the exercise_kind enum and the forward declarations TExerciseControls and Tregions all sit at global scope. The members and signatures use unqualified names: oblique_projection, Tscreen_drawing, Tconstruction_record, Tattractors, Tinteger_point, Tsolid, Tviews, Tprojection_place, Tconstruction_items, Tchoice, view_count and max_surface_corners. Those names resolve only because the headers that declare them also put them at global scope. The construction items header is being wrapped in tutor::engine, and its point type is now spelled foundation::Tinteger_point. That means every bare use here stops resolving.

I want to wrap the window classes in namespace tutor::windows and qualify each outside name fully. The other option would be using-directives or using-declarations at the top of the header. A using-directive in a header leaks into every file that includes it, which would cancel the point of the split. Writing geometry::model::Tsolid, geometry::drawing::Tviews, tutor::engine::Tattractors and so on is longer, but it shows at each use which layer a type comes from. The main window and the colouring exercise header are being treated the same way, so full qualification keeps the window headers consistent.

Placement of the forward declarations matters. QKeyEvent is a Qt class and has to stay global, so I move it above the opening namespace line. If I left it inside, it would declare a second class, tutor::windows::QKeyEvent, and the keyPressEvent override would no longer match QWidget's signature. TExerciseControls and Tregions are window-layer classes, so they belong inside tutor::windows. Their definitions in other files probably need to move into the same namespace, or the forward declarations will name different classes and the unique_ptr members will not link up. That still needs a look. TPracticeForm, the base class, is named unqualified. That only works if it also moves into tutor::windows, which I should confirm.

Some names inside the class need no qualification: max_areas, exercise_kind, Tconstruction_area and the platform:: types. The first three are in the same namespace. The platform types are already qualified and platform stays a separate top-level namespace. Template arguments need care. Array bounds such as geometry::model::view_count and tutor::engine::max_surface_corners must be qualified, just like the type names. The default member initializer for projection must use tutor::engine::oblique_projection. Qt::MouseButton is unchanged.

The callers also have to change. The .cpp for this form has to define its members inside tutor::windows, or qualify them as tutor::windows::TExerciseForm::. The derived colouring form already overrides handle_point with foundation::Tinteger_point, so the base signature must match it exactly. Otherwise the override keyword will stop the build. Tests that build the form or call set_choice_source with a Tchoice have to name tutor::windows::TExerciseForm.

Q_OBJECT classes inside a namespace work with moc as long as the class is declared in the header that moc processes. Still, signal and slot connections made with string signatures should be checked for fully qualified type names. A test mostly has to prove the build. It should check that the exercise window tests still compile and pass unchanged apart from the qualified names. A small check that the colouring form's handle_point override is still dispatched through the base pointer would catch a signature mismatch.